The struct describing each map tile is being renamed from TileSpec to TileRecipe, and its lookup from mapTileSpec to mapTileRecipe. The name "spec" suggests a format specification. What the struct actually holds is a number, the name the Look command prints, a painter and its parameters. That is a recipe for drawing the tile. The demo tile tests still call the old lookup, so they will stop compiling once the header changes, and they need to follow the new name. While touching the file, a few long test lines should also be brought in line with the project's formatting.

The header now declares the tile record as TileRecipe and renames the lookup to mapTileRecipe. The painter typedef and every shared painter change as well, from paintWater through paintWaterMask, and each now takes a const TileRecipe &recipe. In this test file only one place touches the old name. That is the loop in EveryTileHasItsOwnEntryAndAShortLowerCaseName, which checks that mapTileSpec(n).number equals n for every n from 0 to 255. It has to call mapTileRecipe instead. The assertion itself stays the same: every one of the 256 entries must carry its own number. The other tests use paintMapTile, tileNames, keptByCut and pixelAt. Those names are unchanged, so they need no edits for the rename. I could keep a typedef alias or a forwarding mapTileSpec so old callers keep compiling. But that would leave two names for the same thing, which is exactly the confusion the rename removes. Better to update every caller at once. The catalog .cpp files that define the painters and the table probably need the same rename, and I still need to grep the whole tree for any leftover TileSpec or mapTileSpec.

While I'm in the file, a few lines don't match the formatter's output. The shores table needs its first row padded so its columns align with the second row. The long EXPECT_NE on the painted water colour should break before its streamed message. The cycles vector should list one cycle per line. These are layout changes only; the data and the checks stay the same.

No new test is needed. The existing suite compiling and passing against the renamed header is the check. In particular, the per-number loop confirms that the renamed lookup still returns the entry for each tile number.